When an archive holds many small files, compressing them through the worker pool costs two thread hand-offs per file: one to a worker and one back. For tiny files that overhead dominates the actual compression. Small files should reach the workers in groups, so those hand-offs become rare. Output must stay in source order, and callbacks must stay on the calling thread.

Today CompressionPool::Submit takes a single CompressionJob. It pushes a pointer onto queue_ and wakes one worker. The worker pops it, runs its codecs, sets done under the lock, and notifies finished_. So every file, however small, pays for a lock, a wake-up and a notify in each direction. I'll make the pool's unit of work a vector of job pointers. The worker runs every job in the vector, then marks them all done under one lock and notifies once. WaitFor can keep waiting on one job at a time. Submit returns early on an empty vector, so an empty batch never wakes a worker only for it to find nothing to do.

The pipeline has to gather jobs and decide when to flush a batch. I'll flush on a byte budget, a job-count cap, or a piece of a large file, so big inputs don't queue behind a full batch. The subtle case is Next(). If the job the caller is about to wait on is still in an unsubmitted batch, I must submit that batch first, or WaitFor deadlocks. Jobs whose read failed never enter a batch. The test should mix many small files, a file large enough to be split into pieces, and an unopenable path. It should check that every job comes back once, in order, with correct data and CRC.